Panels today show only one outline. Stored panels that have a second bevel inside the first, with its own width and a border between the two, therefore look wrong next to how they appear when the program runs. The captioned area should draw that inner bevel, lowered or raised, at the stored width and inset by the border. Buttons that build on the captioned area, such as the multi-button, also need access to its caption drawing, font and colours.

CaptionedArea's paintEvent paints the fill, picture and caption, then lets QFrame::paintEvent draw the frame, then draws the dashed outline if there is one. Nothing stores an inner bevel, so a panel's second edge is never drawn. I'll keep the bevel kind, the bevel width and the border width as members, with defaults of no bevel, width 1 and border 0. They are set together through one setter that clamps the bevel width to at least 1 and the border to at least 0, and that also calls setLineWidth so the outer frame uses the same width. The inner panel is drawn after QFrame::paintEvent, so it sits on top of the frame, and it uses qDrawShadePanel with the palette. The inset is the outer width plus the border. When frameShape() is NoFrame there is no outer edge, so the inset is just the border. Drawing it from the widget keeps the outline logic in paintOutline untouched.

The multi-button is becoming its own subclass, so paintCaption turns protected and virtual, and the font choice moves into a protected captionFont() helper that paintCaption now calls. Fill and ink get getters too. A test should check the inset rectangle with and without an outer frame, the lowered and raised shading, and the clamping of zero or negative widths.